Saving a changed row today only checks that the row still exists. If another PC has meanwhile changed the stored row, even a field this screen never touched, the save goes through and the user works on stale data without knowing. Such saves should be refused with a message telling the user to refresh first, and the edit should stay on screen so it can be saved again. Three smaller problems come with this. Timestamps that another program wrote in a different text form must not count as changes. A new row should show its identity before the transaction commits and lose it if the transaction is rolled back. A NUL character in text should never reach the database.

Right now `applyUpdates` builds each UPDATE as `SET` on the changed fields with `WHERE keyCondition`. `requireOneRow` then throws a Concurrency error when the affected count is not 1. That covers a deleted row. It does not cover a row another PC edited: the key still matches, the update succeeds, and this cache keeps believing it holds the stored row. The error text also tells users to close and reopen the window. The wording we want is "数据已被其他用户修改，请刷新后再修改！", kept in `messages::ChangedByOthers` so the test can compare against it.

My plan is to widen the WHERE clause of changed rows. For every writable field that is not the identity and not part of the key, I add a condition that the column still equals the value originally read. The parameters are appended after the key values, using `originalValue`. I compare all of those writable fields, not only the ones being set. The test case for row 002 depends on that: another PC changes `Remark`, this PC changes `B_Name`, and the save must still be refused. An alternative would be re-selecting the row under a lock and comparing in C++. That costs an extra round trip per row, and the single-statement check already reports through the affected-row count we test today.

Plain `=` fails on NULLs, so the dialect needs a new `sameAsBound`. PostgreSQL gets `IS NOT DISTINCT FROM ?` and SQLite gets `IS ?`. Timestamps on SQLite are text, so "2026-12-12" written by another program and the cache's "2026-12-12 00:00:00" would look different. For DateTime columns I wrap both sides in `datetime()` on SQLite. A test inserts `P_BuyTicket` with a bare date, then edits `Remark`, and expects the save to go through.

New rows currently get their identity and defaults only in the `onCommit` callback through `acceptWritten`. Inside an outer transaction, a document's lines written next cannot refer to the header's `Aut_ID`. So right after the inserts I copy the fetched values into the row with a new `takeStoredValues`, saving the previous values first. `Transaction` needs an `onRollback` hook that calls `restoreRows` on those saved values. It fires from a shared `rollBack()` in all three places that roll back today: the destructor of the outermost transaction, a commit flagged rollback-only, and a failed COMMIT. The list is cleared when a transaction begins and after a successful commit, and the actions run after the ROLLBACK is issued. The update status stays Inserted because `acceptWritten` never ran, so a later `applyUpdates` inserts again and the identity must match what is stored.

`ColumnStore::normalized` strips NUL from text values. Some engines and programs treat a NUL as the end of the text, so "邮储\0银行" should already read back as "邮储银行" after `post()`.

In the existing concurrency test, I replace the single deleted-row case with three cases. Row 004 is deleted elsewhere and row 002 has its Remark changed elsewhere; both must fail with Concurrency and the exact text, keep status Modified, and keep the edited name. Row 003 is untouched and must save. The other PC's Remark and the deletion must survive. A separate test covers the identity appearing inside an outer transaction and disappearing when that transaction is dropped without commit.